Building a Document copies the first title record out of its type info only to pass it to the metadata container. The same copy-and-discard happens wherever a title is only read. For large document listings this is wasted allocation and copying. I want read access to a title record without making a copy.

Today FlatDocumentTypeInfo::GetItem bounds-checks the position against GetCount, calling ThrowBadSubscript past the end. It then returns the record from the shared titles vector by value. The Document constructor passes TypeInfo.GetItem(0) straight into MakeMetadataContainer, so every document pays for a full copy of a FlatDocumentTitleData. I will add a const-reference accessor, ItemAt, that does the same check and returns (*titles)[position] directly. GetItem becomes a thin wrapper that copies from it, so existing callers and the out_of_range behaviour stay exactly as they are. I am not changing GetItem's return type, because callers that keep the copy would then hold a reference they might outlive.

The reference is valid only while the titles vector is alive. It is held through a shared_ptr, so it lasts as long as this info or any copy of it lives, and the header comment must say so. The Document constructor then switches to ItemAt(0). MakeMetadataContainer probably needs checking to confirm it does not keep the reference past that lifetime. Tests should show that ItemAt returns the same element as GetItem, throws past GetCount, and hands back the same address on repeated calls.